Stored fields that must hold a number, such as the responsible-discipline index, are read in inconsistent ways. Today a value beyond a double's range, like "1e400", reads as 0, and text that is no number, like "abc", also reads as 0. A garbage or overflowing value can therefore become a valid index or count. Overflow should never turn into 0. Callers also need a way to tell "not a number" apart from a real 0, and every reader of the same field should agree.

Right now val() maps any non-finite result to 0.0, for both decimal and "&H"/"&O" input, so "1e400" or 320 nines reads exactly like "0". wholeVal() then accepts it whenever 0 lies in [lowest, highest]. That is wrong for the 0–5 index. Worse, responsibleIndex parses with QString::toDouble plus a trim, while responsibleDisciplineNo uses wholeVal. They disagree on "abc" (-1 versus discipline 1, taken as valid place 0). I'll let val() keep the infinity, which is what toDouble already gives. whole() probably already rejects it, since its contract says it returns none when the target cannot hold the value. A number too small for a double still reads as 0.

For callers that need "no number" to be distinct from 0, I'll declare number() in the header. It returns the value only when the whole text, blanks aside, is one number as val() reads it. A thin wholeNumber() does the number-then-whole() step. Both readers of 連絡責任 switch to it, so they agree. Declaring these next to val() keeps one parser rather than a second toDouble path.

Edge cases: the exponent scan must advance the position only when exponent digits were taken, so "2E+x" is not treated as a whole number. The hex branch needs at least one digit after the prefix. Tests should pin ±infinity from val(), "1e-400" as 0, "1e400" rejected by wholeVal() even with 0 in range, and wholeNumber() rejecting "abc", an empty text and "1,000".